A stretched image whose picture is a large photo keeps the whole decoded picture in memory, even though every paint shows it only at the control's size. The picture should be able to keep just the pixels it needs at that size, but only while drawing stays correct. When the image is resized, set to proportional or transparent, or not stretched, it must draw the full picture exactly as it does now.

TImage today stores Stretch, Proportional and Transparent, and when one changes it only invalidates, or applies transparency to the picture. The picture has no idea how the image will draw it. A fitted copy is correct only when every draw stretches the whole picture to exactly the client size. That holds when stretching is on, proportional scaling is off and transparency is off. Proportional scaling can change the drawn rectangle, and transparency needs the full pixels. So I want one place in TImage that works out the fit size from those three flags and the current Width and Height. It hands that size to FPicture through SetFitSize, and an empty size whenever the flags don't allow fitting.

That place has to run from the constructor and from each of the three setters. Size changes matter too, so I override SetBounds, call TGraphicControl::SetBounds first and then recompute. Recomputing from the flags every time, instead of adjusting the stored size step by step, means the order in which the flags change cannot leave a stale size behind. The picture and bitmap still need a look to be sure they drop or rebuild the fitted pixels when the size changes. A test should set Stretch, move the bounds, and toggle Proportional and Transparent, checking FitSize after each step, including that it returns to 60×30 once both are cleared.